Two problems with TLS connections. When a connection goes through an HTTP CONNECT proxy, the certificate is checked against the proxy's host instead of the FTP server behind it, so verification fails. Also, upload-only TLS connections never keep the server's TLS 1.3 session tickets, so the next data connection cannot resume a session.

Right now startTls takes the name it verifies (and most likely the SNI) from m_host. For a tunnelled connection m_host is the proxy, but the certificate names the server behind it. TlsClientOptions gets a peerName field. When it is empty the code falls back to m_host, so direct connections keep their current behaviour. The isIpAddress branch has to run on the chosen name, so an IP given as peerName is still checked with set1_ip_asc. The proxy code that builds these options still needs a look to confirm it fills peerName.

In shutdown, OpenSSL handles TLS 1.3 session tickets only while reading. Once our close_notify has gone out, tickets that arrive later are dropped. An upload connection that only ever wrote never reads them, so the session cache gets nothing. Before sending close_notify I read and discard whatever is pending until SSL_read_ex stops returning success, clearing the error queue before each read. The loop ends on want-read, on close_notify, or on an error. If the socket is blocking, the drain could stall before the deadline applies, so I need to check how m_ssl's socket is set up. A test should pin that a STOR over TLS against vsftpd with require_ssl_reuse puts a session into the cache and that the following data connection resumes it. A second test should check that a connection with a set peerName verifies against that name.